For every coating except "他", the deck weight used in the dead load depends on whatever `deckWeight` already sits in the result a caller passes in. Callers must seed it correctly or they get wrong loads. A calculation should take the weight from the catalogue for the case's deck and coating by itself. A deck outside the catalogue should weigh nothing.

Today a calculation runs as PrepareCalculation and then ComputeResponses on a caller-owned CalculationResult. Prepare overwrites deckWeight only for kCoatingOther. In every other case the dead load adds whatever value the result already holds. Calculate() looks the weight up first, but the benchmark and the test both seed 111 by hand, which shows how easy it is to carry a stale figure. I want Calculate(record) to be the only entry point. The deck weight will be a plain function of the record and its DeckEntry: the case's unitWeight for "他", otherwise deck.UnitWeight(coatingCode).value_or(0). Alpha and the fb' allowable become value-returning helpers in the same style, so nothing reads a half-filled result.

The two public declarations go away from the header, and its top comment needs rewriting. The benchmark should call Calculate. Other callers of PrepareCalculation probably need a look too. The test should show that Z12 gets 111 from the catalogue even though unitWeight is 150. It should show that "他" gets 150 with a dead load of 3120 + 150. It should also show that deckModel 7, which is outside the catalogue, gets 0.